The centre's SAR segment request files need their own name format. It is directory + "SAR-" + text + "-%x-%u-%u.req", using only the low octet of the reference and no message-ID prefix. Today the only creator always applies the configured MessageIDPrefix, the full reference and a caller-chosen extension, so the centre's files get names it won't recognise.

Right now CreateSARRequestFile builds the final path with SARSegmentFileName. It passes TarskStartSettings().messageIDPrefix, the full 32-bit reference and the caller's extension. Then it lstats the path and returns an empty PendingFile if something already exists there. Otherwise it opens a draft through PendingFileFactory::OpenDraft, which makes the missing directories. The centre's side wants a different name: no prefix, the reference masked with 0xFF, and a fixed "req" extension.

I don't want to thread flags through the existing signature, so I'll pull the lstat/OpenDraft body out into an anonymous-namespace helper that takes the finished path. Both public functions will call it, and the new one gets declared next to the old one with a comment giving the name format. Existence at creation and the failure on Publish should stay the same for both. A test should check the exact name produced for references above 0xFF, that no prefix appears, and that an existing file still gives an empty PendingFile. How the reference is formatted inside SARSegmentFileName still needs a look.